Menu screens pay too much to show their SVG assets. Each tile asks for its background at a size and scale that it, or a tile before it, has already asked for. Even when the render is already cached, every request copies the whole bitmap. The first load of a document also goes through librsvg's own file loading, which starts the virtual file system on first use. That is startup work the asset documents never need, because they refer to no other file. Repeated requests for the same image should be shared, not copied, and loading an SVG asset should not carry that extra startup cost.

Right now `loadHandle` checks that `<directory>/<name>.svg` is a regular file and hands the path to `rsvg_handle_new_from_file`. That path-based loading starts librsvg's virtual file system the first time it runs. Our documents pull in no other file, so I can read the bytes myself with an `ifstream` and call `rsvg_handle_new_from_data`. I'll treat a stream that fails or an empty file the same as a missing one: the handle stays null, and the null is cached as before. The change can't drop the directory-plus-name cache key, and it can't give up on quietly giving nothing for a name with no file. A directory that happens to have the name should still give nothing; I'll check whether the ifstream read does that by failing the stream, or whether it needs the old `is_regular_file` check kept.

On rendering, the sized `imageNamed` keeps a map from (path, width, height, scale) to `Image`. It copies the image into the map, and on a hit it hands back a copy again. MenuTile re-renders whenever its size or scale changes, so those copies recur. I'll make the map hold `shared_ptr<const Image>` and add `sharedImageNamed`, which returns the shared pointer itself. `imageNamed` stays as a thin wrapper that copies for callers that want a value. I'd rather not change what `imageNamed` returns, because other callers take the optional.

The map still clears itself once it holds 64 entries. Because images are shared, a clear no longer frees an image a view still holds; the view keeps it alive, which is fine. Invalid sizes or a missing handle give `nullptr`. A failed render caches nothing. I also need a look at whether `setBackgroundImage` accepts a `shared_ptr<const Image>`, since MenuTile will pass one.

Tests should check three things. Two calls with the same arguments return the same pointer. A missing name, or a zero or negative size, gives null or nullopt. An SVG loaded from bytes renders the same pixels as before.